The underlay properties dialog always shows and reads its numbers (core density, modulus and loss factor) with a point as the decimal mark. It ignores the decimal separator the user has configured in the units settings. Other dialogs follow that setting, so this one should too. It should display values with the chosen separator and accept them back when the user confirms.

Today the constructor of TFmUnderlayProperties fills LeCoreDensityProps, LeCoreModulusProps and LeCoreEta through FixedText with only a value, width and decimal count, so the decimal mark is whatever FixedText defaults to. In BbOkClick a default-constructed TFieldReader parses the same fields. A user whose units use a comma sees point-formatted numbers here. If they retype with a comma, the reader probably refuses the value or misreads it. The units object already carries DecimalSeparator, and the material, joist and floor cover dialogs are being moved to pass it into FixedText and their readers. The fix is to do the same here rather than convert text locally.

I take the separator from units_.DecimalSeparator once in the constructor and pass it to all three FixedText calls. I also construct the TFieldReader with that separator, so formatting and parsing always agree. That agreement is the important part: an unedited field has to round-trip through OK without a refusal. A test should open the dialog with a comma separator, check that the fields show commas, and confirm that accepting them yields the original SI values within MaterialRange.